Parts of the test and tool sources don't follow the project's formatting style. They have one-line function bodies, and some lines run past the width the other files keep to. The code should be brought into line with the house style so the sources read consistently and formatter runs leave them unchanged. Behaviour must not change.

In this file AppThreadMainWnd is a single-line function that just returns GetActiveWindow(). LoopbackPeer::SendBytes is one comparison: it calls send with the buffer cast to const char* and its size cast to int, then checks the result against that size. The expression breaks at the ==, which leaves the trailing 0 flags argument on the first line, and that line is probably too long for the column limit the rest of the code uses. The other sources have the same two habits of one-line bodies and overlong lines. Those include the MSVC client checks, the encoder helpers, the update-report test and the handle-counting tool. So this is a project-wide pass and not a fix in one place.

I'll put the brace of every function body on its own line. Each long call will wrap inside its argument list and not at an operator. In SendBytes that means pushing the 0 flags argument onto the next line, so the comparison stays together after it. No logic moves, so there is nothing new to test. The existing tests should pass exactly as before, and a formatter run afterwards should report no further changes.